Parallel batch jobs break under some cmd builds, such as Wine's, and when the program folder path holds characters like &, ^ or %. Unit labels and output names stored in variables get mangled, and workers cannot find the script. Parallel batch jobs should run the same under every cmd and in any folder.

Today the batch dialect's UnitStart writes `set label=` and `set outputs=` lines for each unit. It then returns early when called with "outputs". The parallel end reads those variables, and it finds the script through `%~f0`. Some cmd builds expand a % that a variable's value brings in, so names held in variables are not reliable. A full path with & or ^ does not survive start and cmd /c, and one with % does not survive %0. So I have each unit answer for itself. Called with say, name, failed or check, it echoes its label, or reports its log, or tests each output with `if not exist` to set missing. Every name is written out literally in the line.

The failed message needs the log path, so UnitStart in the ScriptDialect interface gains a programFolder parameter. The other dialect probably needs a look, and so does each caller of UnitStart. In ParallelEnd, job becomes a name relative to the program folder, with `%~f0` kept as a fallback. The unit parser in the tests now reads the label from the say line and the outputs from the check lines, up to the `if not "%1"=="" goto :eof` guard. A test should pin down that labels and outputs with %, & or ^ round-trip intact. It should also check that the state folder follows job.